The serial line-settings code that reads and writes termios2 state does not match the project's formatting conventions. Some switch statements put the case label, the assignment and the break on one line. The zero-initialized termios2 declarations are written in a compact style that the formatter lays out differently. As a result, running the project's formatter over this file produces churn, and reviews of later functional changes get mixed up with unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour for baud rate, byte size, parity or the read-back check.

readTtyLineSettings and writeTtyLineSettings work on struct termios2 values fetched through get() and applied through set(). The reader maps the CSIZE bits to a ByteSize of 5, 6, 7 or, by default, 8. The writer turns Parity into PARENB, PARODD and CMSPAR combinations. After set(), it reads the state back into a second termios2 named actual and compares c_ospeed against BaudRate, because a UART may quietly fall back to another rate. All of that logic is correct. The only problem is that the layout differs from what the formatter emits. The single-line case bodies get split, and the brace-initialized termios2 declarations get broken so that the empty braces sit on their own line.

I am going to reformat to exactly what the formatter produces rather than hand-tune a nicer style. If I tweak the formatter config or use per-line suppression comments instead, the exception has to be kept alive. It is better to accept the formatter's split of `tio{}` into a name followed by a `{}` on the next line, odd as it looks, so that future runs are idempotent. I also thought about replacing the brace initializer with memset or `= {}`. That would be a semantic-looking edit in a pure formatting pass, so I am leaving the initializers alone.

Every case keeps its assignment and its break, and the default branches remain. So there is no new fallthrough, and the set of flags per parity value does not change. No other files need touching for this, though other files may get the same formatter pass. Tests do not need new cases. Existing coverage of the byte-size mapping, the parity flag combinations and the baud-rate read-back refusal should pass unchanged. A check that the formatter reports no differences on this file is what pins the result down.